When the pool for a dictionary pair fails to start, the caller only gets null back. It cannot tell a temporary failure from a permanent one. Temporary failures include the machine being short of descriptors, processes or memory, or a helper that was too slow to load within its allowance. Permanent failures include a helper program that cannot be run, or a helper that exits before loading the pair. Start should optionally report which kind happened, so a caller can try the pair again later after a temporary failure and stop retrying files that will always fail the same way.

Today HelperPool::Start returns null in three places with no reason attached. The first is a program path that is empty or not absolute. The second is SpawnHelper returning no helper. The third is WaitForHello returning false. WaitForHello itself can fail for several unrelated reasons: the check's budget is spent, the poll fails, the wait is cancelled, or ServeHelper reports that the helper ended or broke the protocol. When ServeHelper fails, the code returns said_hello(), so a helper that greeted and then misbehaved still counts as loaded. A caller that wants to decide whether to retry has nothing to go on. Whatever memory the caller keeps of a failed pair is probably either too eager or too stubborn as a result.

I will add a small two-valued reason to the pool's public interface. It is passing or lasting, and Start fills it through an optional trailing out-pointer that defaults to null, so existing callers compile unchanged. I prefer a two-way split to exposing errno or a long list of causes. The only decision a caller makes is whether the same files could succeed later, and keeping the answer that coarse keeps the classification in one place.

Start will default the reason to lasting, which covers the path that is empty or not absolute. To classify a spawn failure, SpawnHelper needs to pass back the error from HelperProcess::Spawn, so both gain an optional int* error. Start then marks the failure passing only when that error is a resource shortage, and anything else, such as a missing program, stays lasting. WaitForHello begins with passing, because running out of the load allowance, spending the budget, failing to poll, or being cancelled all leave open that the helper would have loaded given more room. When ServeHelper fails, there is one edge case to treat with care. If the helper is still loading and its health shows it has been loading for at least load_ms, it was ended for being too slow. That case returns false while still passing. Otherwise the helper ended or broke the protocol, which is lasting, and the existing said_hello() return stays as it is.

While I am in this header, I will move the HelperLaunch struct and its Shipped() out into its own header, included from here. HelperLaunch describes where the program is and its limits, and it does not depend on the pool. The readlink-based Shipped() moves with it. The include guard also does not match the file's place under spell_check/helpers, so I will correct it to SPELL_CHECK_HELPERS_HELPER_POOL_H_ at both ends.

Callers of Start that care about retrying will need to pass the out-pointer. The service worker's dictionary loading probably wants it, and I still need to look at how it remembers a failed pair. The test harness can keep calling Start without it.

The test for a helper that cannot load should become a table that names the reason expected for each fake. The "exits" fake is lasting, "no-hello" is passing because it outruns the allowance, a missing program is lasting, and a relative path is lasting. Each row should preset the out-value to the opposite of what it expects, so a path that forgets to write the reason fails the test instead of passing by luck.